The publishers window spells out, by hand, things every record window shares: the five record-info columns at the end of its list (created and changed on and by, and Mandant), and the media tab with its barcode, title, subtitle, ISBN, inventory number and edition columns plus the double-click that opens the media window. Any change to those shared parts has to be made here again, and the windows can drift apart. Its constructor is also long and mixes the address fields with the list setup. The window should look and behave exactly as it does now, with no duplicated code.

Today the TfrmPublishers constructor does everything in one block. It builds the details widget with the envelope-style address fields and binds them through the binder. It then calls buildFrame with fifteen columns: ten publisher columns from ID to B_CHECKED, followed by CREATEDATE, CREATEUSER, UPDATEDATE, UPDATEUSER and MANDANT. After that it adds a "tsBooks" / "Bücher" detail list over ReferenceSql::mediaOfPublisherSql() with seven columns, the last being PUBLISHINGDATE, and sets its open handler to call the window's own showMedium. Finally it adds the "tsAuthors" list and resizes the window to 760 by 520. The header includes frmAuthors.h only to reach EditWindows::TRecordWindow, and it declares showMedium itself.

The problem is duplication, not a bug. The five audit columns and the media tab are the same in every record window that lists a record's media. The only part that belongs to publishers is the extra publishing-date column. Keeping separate copies in each window means they will drift.

I will move the shared pieces into the record-window base, next to buildFrame and addDetailList. One helper returns the audit columns, so the publishers list becomes its own ten columns plus that helper's result. A second helper adds the media tab over a given SQL, takes the window-specific extra columns (here only PUBLISHINGDATE / "Erscheinungsdatum"), and wires the open handler to a showMedium on the base. With that, the showMedium declaration leaves the publishers header. Code in the lead that assigns publishers->showMedium should then still compile, because the name is found on the base class. I still need to check those call sites. The header should include uiRecordWindow.h rather than frmAuthors.h, since the window only needs the base class.

I considered a simpler option: keep the column lists here and only factor out the lambda. That would leave the real duplication, the column lists, in place. Putting a whole base constructor path in charge of the media tab would be too rigid, because not every record window has one, so an explicit call per window is better. I also split the detail fields into a private buildDetails() that returns the widget. The constructor then reads as a summary: columns, frame, media list, authors list, size. It must not use any member before the binder exists, and calling buildDetails() inside the buildFrame argument keeps the original order.

There are a few edge cases. The shared media tab has to keep the object name "tsBooks", the caption "Bücher" and the same column order, because saved column layouts or settings may be keyed on them; I need to confirm the helper does that. If showMedium is empty, a double click must still do nothing, as it does now. The authors list, the showAuthor wiring, the window title, the object name and the size all stay as they are. The other windows that have media tabs should move to the same helpers in the same pass, so the helpers actually remove duplication instead of adding a third variant.

A test should build TfrmPublishers and check a few things. The main list should have the ten publisher columns followed by the five audit columns, with the same field names and captions as before. The "tsBooks" tab should show barcode through edition and then the publishing date, in that order. A double click on a media row should call showMedium with that medium's ID, and do nothing when it is unset. The authors tab and its showAuthor call should behave as before.